The data folder mixes database code with service interfaces, dialogs, operator login and language strings, so it no longer says what belongs where. These headers should be grouped by role, and every file should include them from their new homes, with behaviour unchanged.

This file pulls CardHolderReplyServices, ExplorerServices, JobDialog, MainFormState and OperatorLogin from data/, although none of them is database code. The service interfaces go under services/, JobDialog under widgets/ and OperatorLogin under operators/. The language strings, used elsewhere, go under texts/. Preferences stays under mainwin/. MainFormState moves with the services. The data module should then point at a session struct kept in data/, so data/ no longer reaches into the services folder. I could leave forwarding headers in data/, but that keeps two valid paths alive and hides the new layout. So every include gets rewritten in one pass.

Nothing here changes behaviour. The risk is a stale include left in some file. That means the startup code, the test doubles, the schema-upgrade tests and the explorer all need their includes rewritten too. The build's source lists probably need updating for the moved files too. The check is that the whole tree, including the tests, builds with no leftover data/ paths to the moved headers, and that the existing tests still pass.